The audio tests pin incidental details instead of behaviour callers rely on: start delays truncated to whole milliseconds with the mixer's refusal limits, setter conversions, zero answers from the silent base classes, CopyData field-by-field, and exact WAV log text. Any internal rework breaks them. The suite should check only the real contract.

StartDelayInWholeMilliseconds sets 12.99f and expects 12 back. It expects 10001.0f and -1.0f to be refused and 10000.0f accepted. That ties the public SetChannelStartDelay/GetChannelStartDelay pair to one mixer's storage and bounds, not to anything a caller needs. Rewriting the expected numbers would only move the coupling, so I'm dropping the test. I'm keeping RateAndPositionAndRestart and MissingSoundOrChannelDoesNothing, which cover behaviour a caller sees.

The same over-pinning exists elsewhere and goes at the same time. In the soft-mix driver tests, SettingsAreForwardedWithTheirConversions goes. In the registry tests, the check that the silent base classes answer zero goes. In sample editing, the CopyData envelope and flags walk goes. The WAV tests stop comparing printed log lines, CurrBits and hertz. They still wrap calls in printed so output stays quiet, and still check the round-tripped values, loop points and alias name.